Parsing can still cost more than linear time. A parse remembers only a limited number of long bracket skips. Once that allowance is used up, deeply nested or very large documents walk the same characters again at every nesting level.

Separately, nothing limits how many values one parse may create, so a small request body can expand into a tree many times its size. A server needs to cap this: the number of array items and object members a single parse may produce, across all depths. Text that exceeds the cap should be refused before its values are built. With no cap set, behaviour should stay as it is today.

Today each Parse entry point builds a TSkipMemo that maps an opener's address to the end of its skip in an unordered_map. Entries are added lazily as BracketSkipEnd walks. Only skips of at least 256 characters are remembered, and the map stops growing once it holds text length / 64 + 64 entries. Beyond that budget, or for any skip shorter than 256, every container that calls ForEachPiece walks its children's brackets again. An array of arrays of arrays therefore re-scans the inner text once per level. The cap keeps the map bounded, but it also guarantees the rework comes back on adversarial input.

Where a skip ends depends only on the characters after its opener. That means I can find every skip end in one pass over the whole text, before any container is split. The results can be stored as a vector sorted by opener offset, with each end stored as the offset just past the closer, or the text's end when the skip never closes. Find then becomes a binary search. Because the index is complete, there is no budget to run out, and the minimum length can drop to 32. Below that, walking a skip is cheaper than looking it up, and Find returns null for such skips. Storing offsets as uint32 pairs keeps the index compact next to pointer pairs in a hash map.

The constructor has to handle a text longer than uint32 can address. I still need to decide whether such texts are refused or simply left unindexed. BracketSkipEnd itself no longer needs a memo parameter, because nothing is learned during the walk. SkipEnd keeps clamping a known end to the current End, so a piece that is a sub-range of the text still never runs past its own limit. TJsonValue::Parse builds the context over the trimmed text, so Find must return null for any address outside that range.

Since one object is now threaded through every ParseText call, it is the natural place to carry the value budget as well. A small TParseContext holding both the skip index and the number of values left is simpler than adding a second parameter everywhere. The budget presumably starts from JsonParseValueLimit(). The new SetJsonParseValueLimit takes 0 to mean no limit and reports SIZE_MAX in that case, so the default stays unbounded. CollectItems gathers the comma-separated pieces of a container and stops as soon as their count exceeds what is left. That way a huge flat array is not fully split before being refused. It then takes the count from the budget, and a false result lets the array raise RaiseValueLimitError before any child is constructed. The object's ParseText probably needs the same treatment and still needs a look. The pair parse keeps splitting at ':' with the context only as a skip index.

Everything else is a rename from TSkipMemo to TParseContext: the forward declaration, the ParseText signatures of value, array, object and pair, and the Parse entry points. The limit setter and getter need definitions in the source that implements the shared limits.

For tests, the fuzzer should check the index directly. For every "[" or "{" in arbitrary bytes, any end that Find reports must equal what BracketSkipEnd returns when walking from that opener to the text's end. That pins down unclosed skips, strings containing brackets, and closers of the other kind. Unit tests should show that a document at exactly the value limit parses while one more value is refused. They should also show that a limit of 0 leaves parsing unrestricted.